The contact sheet's credits column still draws "© TramolKulap team" on each of its three lines. The game no longer has that placeholder text, and the longer wording probably overruns the fixed column. The sheet should show the shorter "© TramolKulap" so it matches the game's credits layout.

Right now drawContactSheet draws the "Music:" label and fills it black. It then builds three lines of "\xC2\xA9 TramolKulap team" at 12 points, starting at x 659, with y at 535 plus 18 per line, and fills them yellow-green (224, 255, 0). That string is a copy of the old fallback in frmMain's creditNames(). I am removing that fallback, so Label1 will always take kCreditNames from ui/credits.h. The sheet is meant to preview that column, so it should not keep text the game no longer shows.

Dropping "team" is the least I can do, and it still keeps the sheet free of the real credit names. The other option would be to draw kCreditNames here too. I am not taking that, because it would tie the sheet to the credits header. The position, the 18-pixel spacing, the line count and the colour stay as they are.

This change goes together with the font lookup. Trebuchet MS will now fall back to Liberation Sans before DejaVu Sans, because DejaVu runs wider and breaks fixed boxes like this column. It also goes with Label2's width moving from 105 to 106. A check should render the sheet and confirm the three lines stay inside the column area.